The serial line configuration for the controller connection lives only inside the library's serial open routine: raw mode, baud, 8 data bits, parity, stop bits, no hardware flow control, and read timing. Any other program in the project that opens a serial port, probably the simulator, has to repeat this by hand and can drift from it. I want one shared way to put a port into that raw mode, so both ends of a serial link are configured identically.

Right now openSerial opens the device with openPortDevice and then does all the termios work itself. It calls tcgetattr, then cfmakeraw, and sets both speeds from serialSpeed(s.baud), trusting that the connection string was already checked. It clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then sets CS8, CLOCAL and CREAD, adds PARENB for 'E', PARENB|PARODD for 'O', and CSTOPB for two stop bits. It zeroes VMIN and VTIME, then applies everything with tcsetattr TCSANOW. Any failure closes the fd and returns KLV_E_PORT_OPEN. Nothing here is wrong. It just cannot be reused.

I'll move this into a shared setRawLine in serial_line.h that takes the baud, parity, stop bits and a flag saying whether reads return at once. The flag matters because the transport polls before it reads, so it needs VMIN/VTIME at zero. Another caller may well want reads that block, so I leave the read timing as a parameter rather than fixing it. The helper reports plain success or failure. openSerial keeps the same shape: on failure it closes the fd and returns KLV_E_PORT_OPEN. Once the helper owns the speed lookup, this file no longer needs termios.h or serial_speed.h. The helper also has to fail cleanly on a baud it doesn't know, instead of relying on callers to have validated it. A test against a pseudo-terminal should check that after the call the port is raw, CS8, has the right parity and stop bits, has CRTSCTS off, and has VMIN and VTIME at zero when immediate reads are asked for.